The tools read and write only candump and ASC logs. Vector BLF and PEAK TRC files, the forms most other CAN tools produce, are refused with "not a log of a form read here", so users have to convert them before they can replay or check them. Replay, checking and monitoring should read BLF and TRC. The dump command should also be able to write them. Files of other forms still need to be refused with a clear reason. When a BLF file is damaged, the frames before the damage should come through, and the fault should be named plainly rather than lost.

Today the log reader knows candump and ASC. Anything else is refused with a message that names the file's apparent kind and ends with "the forms read are candump and ASC". The refusal test in the test file uses a BLF header ("LOGG" followed by a small header) and a TRC file with ";$FILEVERSION=2.0" as its examples of foreign forms, and expects "a BLF file" and "TRC" in the reasons. The drox play test on /dev/zero checks for the same candump-and-ASC list. Once BLF and TRC are read, those cases no longer hold, and the list in every message has to become "candump, ASC, BLF and TRC".

For refused forms I still need recognisable binary or foreign inputs, so the refusal cases get MF4 ("MDF     4.10    "), SQLite ("SQLite format 3" plus a NUL) and gzip (1F 8B 08). Each should be refused by name: "an MF4 file", "an SQLite database", "gzip-compressed data". The noise, all-zero and plain-text cases stay as they are, and both monitor and check must still exit 3, with the JSON reason "file_unreadable". Whether the sniffer already names these three kinds needs a look. If it does not, they have to be added so the messages read as expected.

BLF is a binary container format, so a damaged file is the interesting edge. I want a test for a file that has a valid "LOGG" header followed by a "LOBJ" object whose header claims an absurd container size. The reader must not try to allocate that. It should stop, keep whatever frames came before, and report the fault with text that starts with "BLF: a container of" and mentions "(at most 16777216 are read)". Both monitor and check should exit 3 on it. That pins the bound and the wording, and it keeps memory bounded just as the /dev/zero test does for play.

Outside the tests, drox's usage text and dump argument handling have to name the new formats. I would build the error messages from one shared list of format names instead of spelling out candump and asc at each place, so they cannot drift apart again. The channel passed to the writer should be the net's name only for candump; every other format, ASC, BLF and TRC alike, gets "1". OpenLog should hand the file name to TLogReader, probably so the reader can use it in its messages or to pick the format.

I would not keep BLF and TRC as refusal examples that carry a "read anyway" flag. Once the formats are read they belong in reading tests, and the refusal list should hold forms that truly are not supported. The tests should pin the exact list of formats in the messages, the named reason for each foreign form, the exit code 3 across both commands, and the bounded container size in the damaged-BLF case.